The image view's right-click popup can only be seen through a modal exec, so tests cannot check its entries, the Brightness submenu, or the check state of View Residuals. Tests also have no way to tell whether a delete-by-area drag selected an area. Both need to be testable without a blocking menu.

Today contextMenuEvent builds a stack QMenu from ContextMenuIds, fills in each entry's text from the static map, applies the update handlers' states, and calls exec at the click position. Because exec blocks, a test cannot inspect the menu. I'll pull the building out into a public method that takes a parent and returns a heap QMenu, or nullptr when there is no main frame. contextMenuEvent then just calls it, execs the result, and deletes it. I could drive the real event and close the popup from a timer, but that is fragile.

A public const accessor for areaSelected keeps the field private and still lets a test check the delete-by-area result. The header needs a forward declaration of QMenu. Tests should check the top-level entries in order, the Brightness submenu's items, and that View Residuals is checked when residualView is on. They should also check that drags of zero width or height select nothing, that a real drag selects, and that command 32790 clears the selection.